When a song's MP3 file is renamed inside the music folder, its song information file (play count, years, album, lyrics) stays under the old name. The song then shows up with nothing attached, and its history is effectively lost. The folder watch already sees opens and closes of songs, but a rename goes unnoticed until some later scan, and a light scan cannot show the new name at all. Renames inside the folder should carry the information along at once, and a full scan should follow so the list shows the new name, even if the watch was paused when the rename happened.

Today the watch mask covers IN_OPEN, the two close events, IN_MOVE_SELF, IN_DELETE_SELF, IN_ONLYDIR and IN_EXCL_UNLINK. readEvents keeps only song-named events (matched through TFileList::matchesMask) and the folder-gone cases. Any of those sets `wanted`, and request and fire then run m_scan, which is a light scan. Renames inside the folder are never subscribed to, so nothing hears of them. Even if something did, a light scan probably only refreshes cells of names already listed, which is why the header comment on the rename handler says only a full scan shows other names.

Inotify reports a rename as an IN_MOVED_FROM and an IN_MOVED_TO that share a cookie. I'll add both to the mask and pair them. The pairing goes in a noteMove helper that keeps a map from cookie to old name, together with the read counter (m_reads) at which the old name was seen. When the matching IN_MOVED_TO arrives, the pair goes into a per-read vector of renames. The two halves can arrive in different read() batches, so I keep an unmatched IN_MOVED_FROM through the current read and the next one. After that I drop it: it meant the song left the folder, or went to a name that is not a song. An IN_MOVED_TO with no known cookie is a file moved in from elsewhere, and the next full scan lists it. I only look at names that match the song mask on both sides, so an .mp3 renamed to something else just disappears from the map. Move events go to noteMove and do not set `wanted` themselves. If nothing is paired, no scan is asked for. The folder-gone check still runs first.

Why not just run a full scan on every move and let it work out the renames? The header for the new index file describes device, inode and size matching for renames that happened while the program was not running. That is a fallback, though. Inotify gives exact old and new names now, so the information should follow at once. That holds even while the watch is paused, because renames are handled in readEvents, which keeps running when paused. So a non-empty batch calls m_renamed immediately, which routes to TCatalogue::followRenames. It also sets m_fullWanted and asks for a scan.

The scan side needs changes too. fire checks m_fullWanted and, if a full-scan handler is set, clears the flag and calls m_fullScan instead of m_scan. A full scan does everything a light one does, so it replaces the light scan rather than adding to it. setPaused(false) must call request when m_fullWanted is set, because a rename during the pause would otherwise wait for some unrelated event. setRenameHandlers stores both callbacks. If they are never set, noteMove returns early and behaviour stays as before. The header needs map, utility, vector and a forward declaration of inotify_event. TScanControl wires the handlers to followRenames and RefreshList(true).

There are edge cases to keep in mind. A cookie can be reused over time, and expiring entries per read keeps the map small. A rename chain a→b→c within one batch yields two pairs in order, and followRenames applies them in that order. The expiry loop compares the stored read number with m_reads using "<". So an entry from the current read survives exactly one more read, and older ones go.

Tests should pin down several cases. A rename within the folder calls the renamed handler once with (old, new), and a full scan follows instead of a light one. When the two halves are split across two reads, they still pair. When they are three reads apart, the old name is forgotten. A move in from outside, or a rename to a non-song name, does not call renamed. A rename while paused calls renamed at once, and the full scan comes right after unpausing. Without handlers set, nothing changes.